In the PDF report test's initTestCase, the QCOMPARE that checks the printer message recorded by the UI sits on one line that runs past the project's column limit. That line should be wrapped to match the formatting rules, so the formatter check passes and the file stays readable. The test's behaviour must not change.

Inside initTestCase, the test prints the report to a PDF in the temporary directory. It then checks that ui.messages holds exactly one entry: the " SENDING ROW STAKING REPORT TO THE PRINTER '" text joined with the PDF path and a closing quote. That whole QCOMPARE is one long line, longer than the lines around it and probably over the column limit the formatter enforces. The fix is purely about layout.

I will break the call after the first argument and indent the expected vector so it lines up under the first argument, the way clang-format aligns arguments. I will not split the string literal or move it into a local variable. That would change more than formatting and make the test harder to compare against the real message. Nothing else needs to change, and no new test is needed. The only thing to confirm is that the message text stays exactly the same, including the leading space and the quotes.